A run can only search each file and replace every match of the pairs. There is no way to replace just a chosen set of occurrences: the ones left checked in the Matches window, or the ones recorded in a plan written by a Count run. Users want to review matches, drop the unwanted ones, and have exactly the rest replaced. This should happen only if the file has not changed and each listed occurrence still matches its pair.

Today the per-row processing in this file calls match(file, reason, source, output). If there is no error reason, match picks either a DiscardedOutput (in Count mode) or the row's RowOutput, then always calls ReplaceInFile. That function searches the whole file for every pair, so nothing can limit a row to a list of occurrences. The host interface is the place to say which rows carry such a list. It gains a virtual listedOccurrences(row) that returns null by default, and callers such as the Matches window or a plan apply can override it. So match needs the row number, which the caller already has, to ask m_host. When the host returns a ListedFile, the row goes to ApplyListedOccurrences. That function checks that the file is the one listed and that each occurrence still matches its pair. When the host returns null, the behaviour stays exactly as it is.

I keep the output choice in one place, a reference out, so both paths honour Count mode the same way. The early return on a non-empty reason stays ahead of everything. The ReplaceAs folder creation still keys off outcome.count > 0, so a listed run that replaces nothing makes no folder. The file needs the listedoccurrences header. Tests should check several things. Replacing only the checked rows changes just those offsets. A file modified in between is refused. Unchecking all leaves the file alone. A host with no list still replaces everything.